A data list with an empty item, such as "fcb 1,,2", "fcb 7," or a bare "fdb", gives no diagnostic naming the data list. Each form should get a clear message, and the emitted size should stay the same in both passes.

Right now do_fcb and do_fdb pass every item that is not a string straight to eval(). An empty item reaches get_term with nothing to read. Until now that quietly became 0. With the new missing-value reporting it would now give only a generic "Missing value." in pass 2, or "Missing value after fdb." for a bare "fdb". Neither says what is actually wrong. I want a check before eval that sees the cursor on a comma, the end of the text, or a delimiter such as a blank before a comment.

The two kinds of empty item should be handled differently. Between two commas it is almost certainly a typo, so it is an error and emits nothing. The last item, or a lone directive, keeps the old behaviour of a zero of the item's width (emit for fcb, eword for fdb) but now gets a warning. Both messages appear only in pass 2. Pass 1 takes the same emit decisions, so the sizes match across passes.

Tests should check:
- "fcb 1,,2" gives exactly one error and emits 1, 2.
- "fcb 7," gives 7, 0 and a warning.
- A bare "fdb" gives a zero word.
- Pass 1 reports nothing.
- Existing string items are unaffected.